The benchmark's raw fetch of the sending log is needlessly awkward. The query has no parameters, yet it goes through a formatting call with an empty argument list. It should pass the plain SQL text to the raw-fetch timing so the code reads simply and still measures the same query.

The benchmark in main times several operations with BestSeconds and then measures a raw fetch of the sending log through RawFetchSeconds. The SQL for that fetch is wrapped in SqlFormat with an empty argument list `{}`. The query is a constant literal with the 'URAZREGISTROVANY' value written inline, so the formatting step adds nothing. It only adds nesting and odd indentation that hide what is being timed. Probably RawFetchSeconds can now take the query text directly, or that overload needs to be added or checked elsewhere.

I am passing the two concatenated literals straight to RawFetchSeconds and keeping the text identical: the same columns ID, IDZAZNAMU, PRIJEMCE and ODESLANO from ODESLANI with the same WHERE clause. That way the measured logRaw value stays comparable, and the printf that reports it is unchanged. I still need to check that RawFetchSeconds accepts a plain string, or a type that converts from one, and that SqlFormat did not escape or change the text in some way. A quick run should show the same fetched rows as before.